The parcel class still names part of its private state in the old style, with an "f" prefix, while the rest of the codebase is moving to a trailing-underscore style for data members. This makes the class harder to read and out of step with the classes being converted next to it. Bring its buffer, code page, cipher object, tag and last-image-length members in line with the newer convention. This should be a pure rename: the public accessors, image layout, defaults and behaviour must stay exactly as they are, so no caller outside the class needs to change.

TVelParcel keeps its state in private members with an "f" prefix: fBuffer for the page buffer holding head room, directory and bodies, fCodePage for the code page written to the image header, fFish for the lazily built keyed cipher, fTag as a free user value starting at -1, and fDataLength for the byte length of the last in-place image. Neighbouring code, such as the node settings class with its atomic port members, is being moved to a trailing-underscore style. So I rename these five to buffer_, codePage_, fish_, tag_ and dataLength_. The other members, fEncryptKey, fGoodsCount, fParcelSize and fLastError, keep their names in this pass so the change stays small and easy to review. They can follow separately.

The rename touches the inline accessors and the private bodies() helpers in the header, and every out-of-line use in the parcel sources. That means the default constructor's initializer for the code page and the page-count constructor. It also covers Clear and ClearGoods, entry, IndexOf, reserveGoods and PutAnyGoods with their in-buffer aliasing checks, buildHeader, directoryAndBodies, writeHeader, Image, detachFromBuffer, loadImage, and the SetEncryptKey and fish() pair in the cipher code. I should grep the whole project for the old names, including tests or friend code that might touch the private members, so nothing is missed.

There are a few edge cases to check. The private method fish() and the new member fish_ are distinct names, so nothing is shadowed or ambiguous. The members keep their declaration order, so construction order and any initialization-order warnings stay the same. The public names MemorySize, CodePage, SetCodePage, Tag, SetTag and DataLength stay the same, so callers compile unchanged. I have to keep the logic in writeHeader untouched while renaming. That covers the length prefix written as dataLength_ + prefix - 4, the flag byte at offset 4 for a prefix of 5, and the later addition of the prefix. buildHeader must still mask the code page to its low 16 bits.

Mostly the compiler is the check here, but a few tests should pin the unchanged behaviour. Tag should default to -1 and round-trip through SetTag. CodePage should survive a save and load, with only its low 16 bits kept in the header. DataLength after GetDataAddress should equal the header size plus directory plus bodies, and grow by the prefix for the prefixed variants. MemorySize should be whole pages of 8,192. Clear should drop the buffer but keep the key.